Several test fixtures and helpers each carry their own copy of a small "read a whole file into a string" routine, and some also carry a "write a file" routine. These should be consolidated so that every test reads and writes files through one shared helper. That removes the duplication and keeps the behaviour consistent.

This header's write_store_trusting builds a trust store from the system store plus an authority certificate. It reads both files with read_text, and it includes "process.h" only to get that function. Elsewhere, the bench code has its own read_all, the platform fixture has read_text and write_text, and the page-handler test has read_file. The readers are all the same ifstream-into-stream idiom. I'm gathering them into a shared files.h under the test_temp namespace, with read_file and write_file, and pointing every caller there.

Here I swap the include to files.h and call test_temp::read_file for both inputs. The output format stays the same: the system store, a newline, then the certificate. Callers that used app_e2e::Process and current_env move to test_process. Whether the process header still defines read_text needs a look, and so do any remaining callers of it. Existing tests that compare file contents, such as the downloads test and settings_file, should still pass unchanged. That shows the binary read is byte-for-byte the same as before.